The control page is not served yet. The function that is supposed to start the local UI server only returns a placeholder address with port 0, and nothing listens on it, so the page, the state snapshot, the logs and sign-in/sign-out are unreachable from a browser. I want a real server that listens only on the loopback address, on a free port, and returns the actual URL. Sign-in waits on the Taldrin server and must not stall other requests. Slow clients, oversized bodies and too many connections must not hurt it, and tests must be able to stop it cleanly.

Right now `start_ui_server` ignores the tracker and returns "http://127.0.0.1:0/", a fixed string with no listener behind it. The per-request logic (the handler, the answer bytes, the refusal check, the parser with its limits) goes into `ui/control_request.h`, and its tests feed raw requests straight to it with a fixed port. What is missing is the socket side: something that accepts connections, reads a request within limits, hands it to `UIHandler`, writes the answer and closes.

I'll build a `ControlServer` on Boost.Asio and Beast with a pimpl, so the header stays free of Boost. The acceptor binds 127.0.0.1 with port 0, and I read the real port from `local_endpoint()` after binding. `url()` and the port passed to the handler both come from that value. All socket work runs on a single io thread. A thread per connection would let any slow or idle client hold a thread, so each read and write instead runs under `expires_after(limits.io_limit)` on a `beast::tcp_stream`. For a flood, the server counts open connections, and when the count has reached `max_connections` a new socket is closed at once while the ones already being served carry on.

The handler cannot run on the io thread, because sign-in and sign-out block on the remote server. So I read the header first. A body over the limit gets the too-large answer, and the refusal check runs before any body is read. Once the request is complete I clear the timeout and run the handler on a detached thread. That thread posts the result back to the stream's executor, which either writes it or closes if the handler threw. Each connection gets exactly one answer and is then closed, with no keep-alive.

Shutdown is the tricky part. The destructor posts the acceptor close onto the io thread, then waits on a condition variable until the count of running request threads drops to zero, then stops the io context and joins its thread. Each request thread posts its connection back before it reports itself ended, so once the wait returns no request thread still touches the server. Member order matters too. The io context has to be destroyed before the counters, because destroying it destroys the connections still waiting in it, and their destructors decrement `connections`. So `io`, the acceptor and the thread are declared last. The process's own server comes from `start_ui_server` as a static that is never deleted.

Request threads now call into the tracker concurrently, which affects other code. The tracker used to keep its sign-in background threads in a vector and join them in its destructor, and that vector only ever grows. I'm moving these to detached threads with a shared running count that the destructor waits on. The count lives behind a `shared_ptr`, so a thread's final decrement never touches a freed tracker. A sign-out can also land in the middle of `tick`, so `tick` takes its client under the lock and stores nothing if the tracker is no longer ready or its client has changed. `with_state_for` gives other late tasks the same guard. How each background task uses it still needs a look.

Tests should pin down several things. The port is nonzero and matches the URL. A plain GET over a real socket returns the page. An oversized body gets the too-large answer. Connections beyond the limit are dropped while an open one still gets its answer. A client that sends nothing is cut off after `io_limit`. Destroying the server while a request is in flight waits for it and does not crash. The request-level behaviour is already covered by the tests that feed raw requests in directly.